The application has no screen for managing supporters ("Scheda Simpatizzante"). Operators need to open the supporters form from the main window the same way they open groups, goals or deliveries. That form should let them look up a supporter by surname or by name as they type.

The registration function takes the main form and maps each screen key, such as "frStGruppi4", "frTraguardi" or "frConsegne", to a factory lambda that builds the form. The main window probably opens screens only through these keys. So a newly written supporters form stays unreachable until it has an entry here. The form's constructor passes "frSimpatizzanti" as its own name to TfrSysDBForm, so I register it under that same string to keep the key and the internal name the same.

I follow the existing pattern: I include the form's header and add one call to registraSchermata with a lambda that calls new TfrSimpatizzanti, relying on the default parent and database as the other entries do. Someone still needs to check that the menu action or caller that requests "frSimpatizzanti" spells the key the same way. A test should confirm that asking the main form for "frSimpatizzanti" returns a TfrSimpatizzanti instance.